The window-ping test that runs the helper under a private Xvfb tears things down in the wrong order. The X server is stopped as soon as the test function returns, even on a failed check, but the helper stays alive until cleanup. So for a moment an X client outlives its display, and the teardown gets noisy and can fail. I want the helper ended first and the X server last, whatever way the test ends. The helper should also run on exactly the display the test gives it, or on none, never on whatever DISPLAY the calling environment happens to hold.

Today the apply-under-X test starts Xvfb in a local QProcess and stops it with a qScopeGuard that calls terminate and waits up to 5000 ms. The helper, m_helper, is a member and is only killed in cleanup(). So the guard fires when the test function returns, whether it returns normally, through QSKIP after the server has started, or through a failed QVERIFY. That stops the X server while the helper, which is its client, is still running. The helper then loses its connection mid-life, and what it does next is out of the test's hands. It probably aborts or logs xcb errors. That noise belongs to teardown, not to the behaviour under test.

The fix is to give the X server the same lifetime as the helper. I make the Xvfb process a member, m_xvfb, and drop the scope guard. cleanup() then ends both in a fixed order: the helper first, then the server. I loop over the two processes, kill each and wait up to 5000 ms, so the order is written in one place. I use kill for the server too, not terminate. Once its only client is gone, a gentle shutdown buys nothing, and kill keeps the two steps alike. For tests that never start Xvfb, and for the skip taken before it starts, killing and waiting on a process that is not running does nothing harmful.

Start() currently takes a list of name and value pairs, and each caller spells out QT_QPA_PLATFORM, and DISPLAY where it needs one. The offscreen caller sets no DISPLAY, so the helper inherits the developer's or CI's DISPLAY. I narrow Start() to take a display string. Given a display, it sets DISPLAY to it and the platform to xcb. Given an empty string, it still sets DISPLAY, to empty, and the platform to offscreen. Each test then states only what it means, and the helper can never reach a real X server by accident. The two callers change to match: the X test passes the display it read back, the timed-log test passes an empty one.

Since QStandardPaths, QProcess and QTest all come with the QtTest module header, I replace the separate includes with that one header. The qScopeGuard include is no longer needed once the guard is gone.

I pin the behaviour down in two ways. The X test should still read a WINDOW line carrying a window id with the helper on the new display. The timed-log rows should still see CONNECTED or WINDOW under offscreen, with the inherited DISPLAY blanked. A run where a check fails midway should leave no Xvfb behind and no complaint from the helper about a lost display, because the server now outlives it.